The test for a drive file that is missing, too short, or has no folder to live in is more verbose and brittle than it needs to be. It pins the whole sentence on how to name an archive (the `--radice` option and the `QUIBOLD_RADICE` variable), wording that can change independently of this behaviour. It also repeats the same data-path check inside every case. I want a leaner test that pins only what this behaviour owns:

- exactly one box appears;
- the box gives the read or open error and where the file was looked for;
- the drive is left empty;
- the data path is untouched.

Today the test builds an anonymous struct array with a name, a preparation lambda and the expected error per case. It runs each case under SCOPED_TRACE. It then checks that the single shown message starts with three things run together: the error, the "cercato in" line with the full path, and the complete hint about starting with --radice CARTELLA or QUIBOLD_RADICE=CARTELLA. Inside the loop it also asserts both that Disco is empty and that PercorsoDati is still "\vorn\quelt\2017\dati\".

The problem is coupling. The hint sentence is a general piece of user guidance, and this test only cares that the box says where the file was looked for. Pinning the hint verbatim means any rewording breaks a test about drive files. So the prefix should stop at the path plus the following newline. That still proves the location line is complete and followed by more text, without fixing what that text is. The parenthetical in the comment, "(and how to name an archive)", keeps the intent documented.

The struct exists mainly to carry a name for the trace. A pair of a preparation function and the expected message, unpacked with a structured binding, is enough. That needs `<utility>`. For the third case, the "first start" label survives as a comment.

Reading the texts through messaggi.Testi() rather than poking at mostrati[].testo probably reads better and matches the style of neighbouring tests. I still need to confirm that accessor exists on the fake message sink. On a size failure, I stream the expected message so the case is identifiable. One edge here: the missing and short cases share the same expected text, lettura, so an ASSERT failure there will not tell them apart. The EXPECT already streams the actual text, which is usually enough to diagnose.

PercorsoDati no longer needs checking per case. Its expected value is the same every time, and no case should touch it, so one check after the loop says the same thing with less noise. The narrow gap is a case that changes it and a later one that restores it, which seems implausible for this code path. Disco stays checked per case, since each Apertura must leave it empty. The ChiudiTutti before each preparation stays, because the opening leaves the drive file open and Windows will not move or remove an open file. The cleanup after the loop, which renames the folder back and reopens, is unchanged.

The test should still pin these things: exactly one box per failing case, the specific error type 62 or 76 text, the searched path built from the root, an empty Disco, and an unchanged PercorsoDati.